In the file list, a name wider than its column is simply clipped at the right edge, so its end and extension are lost and similar long names cannot be told apart. A long name should instead be shortened in the middle, keeping its end and extension visible.

Today FileItemDelegate's paint sets a clip rect and draws the DisplayRole text 2 pixels in from the left. Anything past the column's right edge is cut off by the clip. For file names that is the worst place to lose text, because names usually differ near the end. Qt's own elision in the base delegate is not used here, since the painting is custom. Other parts of the project now share an ElideKeepingName helper from components/elided_label.h, and reusing it keeps the behaviour identical to the status line and message boxes. I pass rect.width() - 4 so the 2-pixel left inset and a matching right margin are both respected.

The clip stays as a guard. Short names should come back unchanged, and the glyph drawing after the text is left alone. A test should check that an over-wide name keeps its start and extension and contains an ellipsis, matching how the browser test checks the status line.